The decisions saved for a fully drawn member keep the stock length and the covers. They do not keep the code's least concrete over a main bar and to the stirrups' inside, which also decide where the bars are placed. The checks on a drawn member should also confirm that these two values are kept and are sensible, each between zero and the member's depth.

Today Drawn in Check bounds three things once the drawing is Complete. The stock length at field 3 must lie between 1e-9 and LongestRun. The top and bottom covers at fields 6 and 7 must lie between 0 and `depth`. The decisions now also carry LeastOverBar and LeastToStirrupInside. Those are written as the two numbers after the covers in the BTVE line and read back from a seven-number line. The job writer relies on them, so a bad value would quietly move the bars.

I am adding the same Within check for fields 8 and 9, with the range 0 to `depth`, and updating the comment to match. A lower bound of 0 matters for decisions saved before these values were kept. Those read back as 0.0 and must still pass. Like the covers, the two values can exceed nothing larger than the member's depth. A test should confirm that a negative value or one deeper than `depth` is reported under DrawnKey, and that an old line with zeros is accepted. I still need to confirm that Within's field positions match the columns in the stored line.